When memory runs out while a Fragment is being created, the process aborts. It should instead raise MemoryError to the caller, the way other allocation failures in the module are meant to. Then a constructor that fails just fails, and a Python program can catch it and carry on.

Right now quibex_fragment_tp_new gets the instance's memory from quibex::alloc_or_abort with subtype->tp_basicsize. That helper is the reason this file includes typeref/registry.h. If the allocation fails, the process dies instead of the interpreter seeing an exception. The module setup code is also moving off alloc_or_abort to PyMem_Malloc with a PyErr_NoMemory fallback, so Fragment should match it. I'll call PyMem_Malloc with the basic size cast to size_t. On nullptr I return PyErr_NoMemory(), which sets MemoryError and returns null, and that is the correct tp_new failure result. After that, PyObject_Init and the Py_NewRef of the contents happen exactly as they do today.

The existing comment says the deallocator returns the memory and the type reference. So I need to check that the deallocator frees with PyMem_Free, which matches PyMem_Malloc. Once nothing here uses registry.h, I can drop the include, but only after confirming that fragment.h doesn't depend on it indirectly. A test should force the allocation to fail, for example with a failing allocator hook, and check that MemoryError is raised and the process survives. A normal construction should still keep its contents.